The LHA decoder can only check an entry: it works out the CRC of the unpacked data and throws the bytes away, so nothing can actually extract files with it. It also mishandles `-lh4-` archives. That method uses the same position code as `-lh5-`, so matches can reach further back than its nominal 4 KiB window. Extraction should be able to receive every decoded byte in order, and `-lh4-` entries should decode correctly. Callers also need to know how much packed data a decode took and how it ended, so they can judge whether an entry was consumed cleanly.

Today `Decode` takes the input callback, the original size and a CRC out-parameter. Decoded bytes go into `out_`, which holds the window plus `kOutputChunk` and some slack. When `pos` passes `window + kOutputChunk`, the finished span is fed to `Crc16` and the last `window` bytes are moved to the front. The tail is summed at the end. Nothing outside ever sees the bytes. I want an optional sink argument, written at exactly the two places the CRC is updated. Each write happens before the `memmove` overwrites that span. A failed write returns false straight away. A null sink keeps the current check-only behaviour.

The `-lh4-` problem is in the constructor. With `window_bits` of 12 it would set `np_` to 13 and size `out_` for a 4 KiB window. But the position code shared with `-lh5-` can encode distances up to 8 KiB, so a valid stream could copy from before the start of what the buffer keeps. I could reject such distances as corrupt instead. But the format allows them, and rejecting them would refuse archives that real tools produce. So I raise `window_bits_` to at least 13 and use `np_` of 14 for 13 and below. The buffer is then sized from the member rather than the parameter. `pbit_` still comes from the raw argument and stays 4, which is right for both methods. The only cost is a few KiB more buffer.

For callers, I count every byte the input callback returns in `fetched_`. At the end I store the still-unused code count of the current block in `codes_left_`. The checker or extractor can probably compare these against the entry's packed size to spot trailing or missing data. Both are reset at the start of each `Decode`, because one decoder instance is reused across entries. The refill path adds to `fetched_` only after a negative return has been ruled out.

Tests should pin these down. A `-lh4-` stream with matches beyond 4 KiB must decode to the right bytes and CRC. The sink must receive exactly the `original_size` bytes, in order, that the CRC covers, including across several chunk flushes. A failing sink must make `Decode` return false. `fetched_` and `codes_left_` must reflect only the latest entry when a decoder is reused.